When the SECM instrument comes up, only some of its windows exist. The Motors, Positions, AutoFocus and Constant Distance Modes windows do not appear where the configuration left them, and only the Scan window's place and visibility are saved back. The shear-force spectra and Z-tracking runs never advance either, so their switches stay disabled. The wanted outcome is that every SECM window is made at bring-up, shown or hidden as stored, and that its place is saved back. For Constant Distance Modes the height is saved too. Spectra and Z-tracking should run from the board's periodic loop alongside the scan.

Today `Install_41` loads the hardware settings, checks the XY axes and runs one of the initialisations before it marks the instrument active. It makes none of the SECM windows. `PeriodicTask_SECMProcs` does one of two things on each poll: it relaxes the Z piezo, or it steps the scan according to `ScanFlag_SECMScan`. An unknown flag is reported once per value. `ScaleAllDialogPos_SECMProcs` keeps only the Scan window's place and visibility. So a user who moves the Motors or Positions window loses that place. The Constant Distance Modes window has its record and track switches disabled because nothing drives those runs.

I plan to make the Settings, Scan, Motors and Positions windows at bring-up, right after the hardware settings are loaded. AutoFocus is made only when `HW_SECMGlobal.hasAutofocus` is set. A failure to make any of them aborts the install. I make the shear-force window after the initialisation step instead. It probably depends on the hardware that step sets up, but that needs a look. Each of these windows has to come up in the shown or hidden state the configuration stored, so the bring-up test can check that Motors is visible and Positions is hidden.

For saving places I extend `KeepPlace` with an optional height pointer that defaults to null. The existing Scan call keeps its meaning, and only the shear-force window records `sfHeight`. I prefer this to a second helper because "a window not made is hidden" should stay in one place. Motors, Positions, AutoFocus and shear force each go into their own fields of the settings record. AutoFocus may never be made; in that case its `Open` is false and it is simply stored as hidden.

For the periodic loop I move the existing dispatch into its own step function. Piezo relaxation keeps priority. A running spectrum comes next, and the scan after that, with the unknown-flag reporting unchanged. Z-tracking sits outside that step. When tracking is active it owns the loop, and the step still runs only while a scan is going (`ScanFlag_SECMScan` nonzero) in `ZTrack3D` mode, because that scan needs the tracked surface. Other scans are refused while tracking, with the message "Please stop Z Tracking before starting this Scan.", so tracking and a plain scan never share the board. On the window side the record and track items get real actions and are no longer disabled. Runs are also polled before each event of that window, so they keep moving while it is in front.

The 0.25 s refresh gains the lock-in display. I move `DrawPosition_SECMPosition` to the end so the position drawing comes after everything else has updated. Because the windows now draw, they read the state block too. The paused-board test then has to expect at least one read rather than exactly one.

Tests should pin down several things. Bring-up must open Scan, Motors, Positions and shear force, and open AutoFocus exactly when the hardware has it. Each window moved, remembered and remade must come back at its place, and the shear-force window must keep its height. The window-places test now needs the Scan window shut down first to see "not there → hidden", since it exists from the start. A scan must disable the motor and distance-control items and give them back when it stops. Starting a non-tracking scan while Z-tracking is active must be refused.